Dialogs in this Win32 emulation layer cannot show a clickable link. A program sets a hyperlink text such as "Additional help" by reading a static control's font, building an underlined copy and setting it back. It then expects a click on that static to reach its WM_COMMAND handler. Today fonts do not exist in the layer, so none of this compiles or works. Statics also never report clicks, and nothing tells the frontends that a text is underlined or bold. The goal is working link texts and headings: they are underlined or bold as the program asks, and they report clicks by mouse and by keyboard.

The header has no font type at all today. WM_SETFONT is declared, but WM_GETFONT is not. There is no LOGFONTW, no way to create a font, no GetObjectW, and no SelectObject. The GDI side keeps only brushes and DCs. DeleteObject assumes every handle is a brush: it casts and erases from the brush set. In the control procedure, a click on a Static, GroupBox, Icon or Progress returns 0 before Notify is ever reached. So a static can never send STN_CLICKED, even when its style asks for it.

I want the programs to compile unchanged. That means the header needs the real names. These are HFONT, a LOGFONTW with the usual fields, FW_NORMAL and FW_BOLD, CreateFontIndirectW, GetObjectW, SelectObject, WM_GETFONT, SS_NOTIFY and STN_CLICKED. Programs that set window icons and track the mouse also need WM_SETICON, ICON_SMALL/ICON_BIG and WM_MOUSEMOVE, so I declare those too. LOGFONTW gets default member values: a height of -11, normal weight and "MS Sans Serif". That way a default-constructed struct describes the dialog font. I give the layer one shared dialog font object, which WM_GETFONT returns for any window that has no font of its own. I do not fully model fonts. Only underline and weight matter to the frontends, so a window records those two flags, taken from its font when WM_SETFONT is sent. SelectObject simply accepts the object for a valid DC, because drawing records only colours and rectangles.

DeleteObject is the delicate part. The handle could now be a brush or a font, and the function must not treat one as the other. I look the handle up in each registry before I use it as that type, and only delete it from the set it was found in. Stock objects and unknown handles still return FALSE. The shared dialog font belongs to no registry, so deleting it must also fail. GetObjectW gets the same kind of check: it returns 0 for a handle that is not a font. With a null buffer it returns the size. It also fails when the buffer is smaller than a LOGFONTW. WM_SETFONT with a handle that is not a font is ignored, but a null handle resets the window to the dialog font.

In ControlProc, WM_SETFONT and WM_GETFONT pass through to DefWindowProcW, like WM_GETTEXT does. A Static with SS_NOTIFY then skips the early return and calls the same Notify path as buttons. Numerically that path sends code 0, which is what STN_CLICKED is. Plain statics, group boxes, icons and progress bars still report nothing. The other open question is whether the keyboard can reach a notify static. Tabbing to it and pressing Enter should click it, and I need to check how the dialog key handling treats statics.

The test builds a dialog with a notify static and a plain static. Its init handler reads the font with WM_GETFONT, underlines it through GetObjectW and CreateFontIndirectW, and sets it back. The test checks that the frontend sees the underline on the link only, and that pressing the plain static fails. Pressing the link produces one click. Tab from Back followed by Enter produces a second. After the dialog ends, DeleteObject on the created font returns TRUE.